Choosing a price kind to display, including the Swiss level kinds, currently writes it into the document as its stored active kind and marks the document as edited. Showing a price kind should be a view choice that leaves the document untouched, while lens selection prices still follow the kind shown.

In this file, LensCatalogue::priceFieldType and priceDesignationId resolve a field name through PreisfeldFromAktivemPreis and PreisbezeichnungsIdFromAktivemPreis, so they always read the kind stored in the document. That is why setPriceKind has to write through SetAktiverDesiPreis and raise dataChanged. I am moving the kind shown onto PriceListDocument itself and passing it down, so both methods take the Tvyn6DesiPreis as a parameter and call the new PreisfeldUnterPreis and PreisbezeichnungsIdUnterPreis lookups. I reject the alternative of setting and restoring the active kind around each lookup: it mutates the shared document and does not hold up with const methods.

The header comment and its callers change along with this. LensSelectionModel keeps fPriceKind and updates it on priceKindChanged and documentReplaced. TVyn6DesignerBaseObject::PreisbezeichnungsIdFromPreiszuordnungsNr also gains the kind parameter, and its callers still need a look. Swiss kinds are the edge case: the stored active kind is never a Swiss kind, so a Swiss kind takes its level from field 1 and the base kind's columns for the other fields. A test should pin down that, for every kind from dpEK to dpKalkVK115 and for fields 0 through 6, the result equals what setting that kind as active would give. The same should hold for names looked up in either case and for unknown names, and the stored kind should stay dpKalkVK.